The test that checks disabled pictures look the same as enabled ones swaps a flat red pixmap into the lever instead of using the lever's own built-in picture. The picture control's API for that is wanted gone, so the test should check the real lever picture, knob colour included.

Today the test builds a 90×20 pixmap filled with art::kKnobRed and hands it to ImgLev0 through setPicture. It then grabs the widget disabled and enabled, compares the two grabs, and probes pixel (10, 10) for red. Tests are probably its only caller, and TImage is losing setPicture, picture() and scale(), so the test can no longer build its own picture. The lever-up picture loaded at window creation is a better subject anyway: it is what the player actually sees.

Exact colour equality on the real picture only holds because the built-in pictures are becoming lossless PNGs. Under JPEG, a flat colour drifts a few units, and the picture tests allowed a tolerance of 8 for that. So I probe (43, 51), a spot on the knob, and expect kKnobRed exactly, with a message saying it is the knob. The disabled-versus-enabled image comparison stays as it is. If the lever artwork moves, this probe point needs revisiting.